Today the soundfont the music synthesizer uses is chosen once, when the synthesizer loads, and cannot be changed while the game runs. Players should be able to switch to another soundfont from inside the game. The music has to keep playing during the switch, without a gap or a stall while the file is read. If the new file is broken or missing, the old sounds stay, and the caller is told once whether the change worked.

FluidMusic builds its Synthesizer on a background future, loading_, and adopt() takes it into synth_ under mutex_. render() holds that same mutex while it synthesises, so reading a whole soundfont under the lock would silence the audio thread for as long as the read takes. I plan to run the change as a std::async task held in a new member, changing_, that only the window's thread touches. The task first waits for the synthesizer: it locks, calls adopt(), and if the synthesizer is not ready yet it sleeps briefly and tries again. If loading_ is no longer valid and nothing was adopted, there is no synthesizer at all and the task returns false. Once it has the synthesizer pointer it drops the lock and calls Synthesizer::replaceSoundFont. That function loads the new font first and unloads the old ones only after the load succeeds. A file that fails therefore leaves the old sounds in place, and the old fonts' voices still play to their end.

If a second change is asked for while one is still running, the new task takes over the previous future and waits on it first, so changes happen in the order asked. soundFontChanged() polls with a zero wait and uses get() to report the result exactly once. The destructor has to wait on changing_ before it takes the lock and closes, because the task uses this. The test should play a long piece and try a broken file, then a missing one, then a valid one. Each result should arrive once, the piece should still be "playing", and there should still be audible output after each change.